The "a folder" case in the CLI error tests only checks that stderr contains "/ cannot be read: it is a folder". That fragment would also match a message with extra text such as an offset wedged between the path and the reason, which is how damage is reported. The test should confirm that a folder argument gives exactly the "quillbox-cli: The folder database <path> cannot be read: it is a folder" message, with the real path included, and is not reported as damage.

The data-driven test takes args, status, out and err columns. It checks that stdout contains out, and probably checks stderr the same way with a contains test. The args use "%/" for the temporary directory, but err is compared as given. So the "a folder" row can only assert the tail "/ cannot be read: it is a folder". A stray offset or other wording before "cannot be read" would still pass. That is exactly how a folder might get mistaken for a damaged file, since the "damaged" row expects "offset" in its error.

The simplest fix is to let err use the same "%/" placeholder as args. In the test function, right after QFETCH, I expand it to QFile::encodeName(m_dir.path() + '/'). I expand it with encodeName because stderr is raw bytes. Then the "a folder" row can spell out the whole line, with the program prefix, the full path and the reason run together, so nothing can slip in between. A short comment explains why. I can also mark in the column comment that "%/" works there. Other rows don't use "%/" in err, so the replace leaves them unchanged. How args expand "%/" still needs a check, to make sure it yields the same path with the trailing slash.